The data module is still called TProgramDataForm and lives in "data/ProgramDataFrm.h". Those are Delphi-era form names, which makes no sense for a non-visual Qt data layer. Other classes such as the goals screen, the main window and the strategy report have the same problem. These should get plain, descriptive names so the codebase reads consistently, and every user, including this test fixture, has to follow the rename.

This test fixture builds an engine::Session, registers the "Goal" alias against the store location, constructs a TProgramDataForm over the session, and asserts that DataModuleCreate succeeds. It holds the module in a std::unique_ptr<TProgramDataForm> member and includes "data/ProgramDataFrm.h". The rename to DataModule in "data/DataModule.h" happens across the project, in the benchmarks, the admin tool, GoalCopy and Packing. The fixture will stop compiling unless it is updated as well. So I swap the include, the member type and the make_unique call. The reset-before-recreate order, the session setup, ResetCurrentUser and the failure message from dialogs.lastText() all stay as they are.

I'm doing a straight rename, not leaving a compatibility typedef for the old name. A typedef would keep the stale Delphi name alive. The global ProgramDataForm pointer keeps its name elsewhere, so I leave any use of it alone here. No new test is needed: the existing tests compiling and passing against DataModule is what shows the rename is complete.